The modem test rig always builds its emulator from default options, so a test cannot tune the logger at the far end of the modem. The slow-line timing test needs the logger to tolerate longer pauses inside a frame. The rig should accept emulator options, with today's defaults kept.

Right now modemOptions takes only a ModemOptions. It builds a fresh default EmulatorOptions, switches the modem on and sets it into that. ModemRig's constructor passes only the modem and a memory preset through. Nothing lets a test set logger-side fields such as parserPauseUs. The slow-line test wants a one-second parser pause, with 200 ms latency each way in place of 400 ms. That gives 400 ms echoes, slow enough to fail a cable's 300 ms echo limit but short enough that the far end does not drop a half-received frame.

I'll have modemOptions take an EmulatorOptions by value, defaulting to {}, and write the modem into it. That way the caller's modem settings still override whatever the passed options hold in that field. ModemRig gains a third defaulted parameter that it forwards along. Existing one- and two-argument callers keep their behaviour. The reworked test should pin down that ping succeeds over the modem link and fails over the cable link at this latency.